On some virtual machines, a parallel job in the thread pool can end up running on a single CPU. The launching thread wakes its helpers, but the scheduler queues a woken helper behind the launcher on the launcher's busy CPU for milliseconds while another CPU sits idle. As an example, the pair solves of 50 small classes took as much CPU time as elapsed time on 2 CPUs. Helpers that are slow to start their job should get onto a free CPU quickly. On a machine that is genuinely busy, this must not leave helpers confined to fewer CPUs or add overhead to every job.

Today, launching a job publishes the shared JobState, wakes each helper, and then calls work(*shared) on the launching thread before waitDone. A spinning helper sees the new ticket by itself. A sleeping one is woken through its condition variable. Where the woken helper runs is left to the scheduler. On virtual machines whose idle CPUs do not look idle to the scheduler, it tends to queue the woken thread on the waker's CPU. That CPU is exactly the one the launcher keeps busy working chunks, so the whole job runs serially.

To detect this I need to know whether a helper has taken up the current ticket. I give Helper a `taken` atomic that helperLoop stores right after it loads the ticket. When the launcher finds `taken` differs from `ticket`, that helper is late. The fix I want is to narrow a late helper's affinity to its own CPU set minus the launcher's current CPU, from sched_getcpu. That forces the kernel to migrate it. Each helper records its original mask in `home` at start. If sched_getaffinity fails, `home` becomes an empty set, and clearing one CPU still leaves it empty, so that helper is skipped. The helper must undo the narrowing itself, or it stays confined. So it exchanges a `moved` flag and restores `home` when it starts a job. Ordering matters here. The launcher sets the affinity first and sets `moved` afterwards. That way a helper that sees `moved` always undoes a narrowing that has already happened, at worst at its next job. If the helper reads the flag before it is set, the restore waits for the next ticket. That is acceptable.

I replace work(*shared) with a lead(state, helpers) that loops over workChunk. It checks a deadline of kJoinTime (30 µs) after waking. At the first expiry it nudges the late helpers and sets a second deadline. At the second expiry it judges whether the nudge paid. I prefer this to pinning helpers permanently, or to always spreading them across CPUs up front. Both of those would override the scheduler on healthy machines. Here the nudge only fires for helpers that are actually late, and it costs only a clock read per chunk.

On a loaded machine, a moved helper may still not run, because there is no idle CPU anywhere. Then moving only shrinks its choices. judgeNudge treats "all moved helpers have taken the ticket" as paid. If the nudge did not pay, it doubles a backoff, capped at kMaxNudgePause (1024) jobs, and lead skips nudging for that many jobs. If it paid, the backoff resets to zero. nudgePause_ and nudgeBackoff_ are plain unsigned members, protected by launchMutex_, which presumably serialises launches. That needs confirming at the call site. If the job finishes before the second deadline, it tells nothing either way and nothing is judged. If it finishes after the second deadline without having been judged, it is judged at the end. If it finishes before the first deadline, nothing is moved at all.

I also need to include sched.h. I need to check that <vector> and <chrono> are already included, and that the file is Linux-only, since pthread_setaffinity_np and sched_getcpu are GNU extensions. A one-block grid with zero helpers makes nudgeLate move nobody. If sched_getcpu returns negative, we skip nudging.

For tests, several things should be pinned down. Helpers must end each job with their full home affinity restored, checked after many jobs with a forced nudge. A job's results must be unchanged whether or not a nudge happens. The backoff should grow and cap when nudges never pay, which cannot be simulated by pinning all threads to one CPU, where `elsewhere` is empty. In that case nothing moves, and there should be no pause either. Finally, on a multi-CPU box, a small-class workload should show CPU time noticeably above elapsed time again.